Several terminal forms carry a date next to a report time, but the decoder reports only a bare time of day and discards the date. This affects the automatic position report ("/DAT 260202/TIM 010133"), the label 36 route record ("08DEC19,090218"), tagged reports using "DAY 22OCT24/UTC 002714", and forms dated "FEB01" or "25MAR16". Each of these should give a full UTC timestamp built from its own date. A time with no date is ambiguous around midnight and hard to line up with other messages.

Today AutoPositionReport hands each item to ReadAutoPositionItem. That function turns TIM into a plain "report_time" through out.Time, and the comment on AutoPositionReport says outright that the date is not read. RouteDataRecord also calls out.Time and never looks at "08DEC19" in pieces[2]. In ReadTaggedItem, a DayMonthYear date counts only when it is the tag itself with an empty value, so "DAY 22OCT24" never sets state.date. As a result, the UTC time from that item, and an ETA in the same message, cannot be dated.

The TS stamp path already dates its time with SixDigitDate and the receive time. So I want to reuse that route, probably TimeOnDay, and not build timestamps in each decoder. That means SixDigitDate moves out of its file into the shared helpers. I also split the month table out of DayMonthYear as MonthOfAbbreviation, because "FEB01" needs the month without the seven-character form. Auto position dates are YYMMDD, which is a fixed order, so they get their own small YearMonthDay and skip the ambiguous six-digit reader. The DAT item comes before TIM, so the loop carries the date from one item to the next.

There are edge cases. If the date is invalid or ambiguous, the result is an all-zero TextDay, and the time should then stay undated rather than become wrong. A month and day with no year takes the year of reception. The test should check the exact UTC string for each spelling. It should also check that the tagged report yields sent_time_utc and eta_utc on the same day, and that a dated time no longer also appears as a plain sent_time.